The utilities-page test that arrows through the drive box ends by choosing the first drive, and that drive is the real root "/". The backup folder is then left at "/", and closing the main window backs up into the folder chosen last, so the test writes an archive into the root of whatever machine runs it, or fails there. The test should choose a first drive that belongs to the test, not the system root, and that folder must still exist when the window closes. The other utilities-page tests should keep their current setup.

Right now the fixture gives the page a fixed mount table of two volumes: "/" named "root", and the parent of the schedule folder named "Data". The backup folder is set to a temporary directory, `backups`. In the arrowing test, Return picks the data volume, and then Tab leaves the box showing the first drive, so the test expects `BackupFolder` to be "/". That check is correct for the page. The trouble is what follows it: when the window closes, it backs up into the folder chosen last, so the test ends by writing into the machine's root.

I could stop the close from backing up, but that would change what is being tested. Pointing the whole fixture at a fake root would also affect every other test. The smaller fix is to make the first drive a fixture value, `firstDrive`, that defaults to "/", and to add a subclass whose constructor points it at a temporary directory, `ownDrive`. Only the arrowing test moves to that subclass, and its final expectation compares against `firstDrive` instead of the literal "/". The first volume in the mount table uses `firstDrive` as well. I store the path through `QDir::cleanPath` so that it probably matches the form the drive box reports, with no trailing separator.

Member order matters. Members are destroyed in the reverse order of declaration, so `ownDrive` must be declared before `window`. That way it is destroyed after the window, and the backup on close still has a directory to write into. I put a comment there so nobody reorders it. `backups` stays where it is, after `window`.

A second constraint is that the backup folder has to lie on the first drive. The tree opens on that folder, and the drive box goes by it. When `firstDrive` is "/", `backups.path()` already qualifies, so those tests are unchanged. When it is the test's own directory, I use a "Backups" subfolder beneath it and create it with `QDir().mkpath`, asserting that this succeeds. The subclass constructor runs before the setup code, which is probably `SetUp`, so `firstDrive` is already set when the folder is chosen. I also assert that `ownDrive` is valid next to `backups`. That costs the other tests one unused temporary directory, which is harmless.

The test should still check that arrowing alone changes nothing and that Return chooses the data volume. After Tab, it should check that `BackupFolder` equals `firstDrive` and that no message boxes were recorded. The other fixture tests should keep passing with the backup folder in `backups` and "/" as the first drive.